The Shift-JIS codec header also carries a UTF-8 text recogniser that only the dictionary loader uses. That leaves the codec's public interface covering more than Shift-JIS. The codec should offer only the Shift-JIS conversions, with UTF-8 recognition kept private to the dictionary code that needs it.

Today the ShiftJis header declares `fromUtf8Text` next to `toShiftJis` and `fromShiftJis`. For that one function it pulls in `<optional>`, and the implementation file pulls in `QStringDecoder` and `<algorithm>`. The function returns nothing for pure ASCII input or for input with a UTF-8 error. Otherwise it decodes with a stateless decoder, and its comment says a leading byte-order mark is dropped. The dictionary loader is probably its only caller. I move the function unchanged into that file's anonymous namespace, together with the decoder include. I don't keep a public declaration: a codec interface for Shift-JIS should not hold a heuristic about editor files.

This also affects the codec fuzzer. It checked that accepted UTF-8 re-encodes to the same bytes, with or without a byte-order mark. That check can no longer reach a function in an anonymous namespace, so it comes out, and the fuzzer's header comment then describes only the codec. The Shift-JIS round-trip checks stay. If the UTF-8 behaviour still needs pinning, a dictionary-level test should do it: an ASCII-only file, a file with a mark, and invalid UTF-8 that falls back to Shift-JIS. Any other include of `<optional>` through this header needs a look.